The hill climb over the age lattice takes the first single-axis move that improves the age. From a refused press this can lead it the wrong way. Starting at a refused nose, moving the centre gives a younger age, so the climb goes there and may settle, even though moving the nose back gives the youngest age. The climb should prefer the best move one axis away, so the result no longer depends on which axis happens to be scanned first.

Climb currently walks each moving axis in order and each offset between lattice.Lowest and lattice.Highest. As soon as a point has a different age that `better` prefers over the current one, it jumps there and goes on scanning from the new point. The result depends on axis order. When a refused nose is the start, changing the centre axis already beats the current age and gets taken first, pulling the climb off toward a worse basin than undoing the nose would. I will not reorder the axes or special-case the nose. Each round should instead survey every point one axis away from `found` and keep the best by `better`, then move there. It stops when the best has the same age as `found`, which keeps the rule that within one age x does not count.

Since `best` starts as `found` and is replaced only when `better` strictly prefers a candidate, the separate age-inequality check in the loop can go. Termination still needs `better` to be a strict order. I should check that it can never prefer an equal-age point with a different x forever. A test should start from a refused nose where both the centre move and the nose move improve the age, and check that the climb ends on the nose-back point's age.